When the board recovers a crash snapshot for a card whose stored body this copy of the program cannot read, the recovered words are never shown. The editor opens empty and the snapshot stays on disk to be offered again and again. The writer should see the recovered words. Saving should keep them as a new card beside the unreadable one, leaving that body untouched. Separately, editing, discarding or saving some other card must never overwrite or delete a snapshot still waiting for an answer. The restore offer must not appear over an open card sheet, but should return once the sheet closes.

Today the editor treats a snapshot for an unreadable card as something it cannot use. It shows the plain unreadable alert, leaves the text view empty, and leaves the snapshot file alone so the board can offer it again. That protects the words from loss, but the writer can never reach them. Each Recover opens an empty editor, and a save of the card's details does not store the words. The editor-level and sketch-level recovery tests are being reworked around a different outcome. The editor gets no current object, shows the snapshot's words in a text view it does not set read-only, uses the recovered-words message, and on save adds a new card with a different id while the foreign body bytes stay as stored. The board test file needs the same story told end to end, through the real opener.

So I am adding a board test. It inserts a ProjectItemDocument under Mara with bytes that are not a valid archive, and records the stored body as hex so I can check it exactly afterwards. It then writes a snapshot naming Mara and brings the board up with a BoardEditorOpener. Recover should open the popup, and the unreadable alert should carry UnreadableRecoveredMessage. After that alert is dismissed the text should equal the snapshot's words. Applying a tag and saving should leave Mara's document row byte-identical and produce a ProjectItem titled Mara, tagged "done", whose summary is the words. No snapshot should remain on disk, and no restore alert should be up.

The harder part is the shared primary snapshot. Every project has one primary slot, and each popup editor's AutoSaveController can write to it on its timer or delete it on save or discard. I am not sure every path there checks that the snapshot belongs to the card being edited; the other test's use of ownsSnapshot suggests that idea of ownership is what decides it. So the test writes Mara's snapshot again while the board is on screen, as if another copy of the program had crashed with the card open. It then opens "Storm idea", types, and forces one snapshot-timer look. Waiting ten seconds would make the test slow, so a helper shortens the interval, counts looks, stops the timer and drains snapshotQueue. After that it checks that the snapshot still names Mara with her words. The same check follows a discard of Storm, and then a reopen, type, tick and save. The save must also store "Clouds" as Storm's summary.

Timing of the offer matters too. While Storm's sheet is up, the board must not show the restore alert over it, even after a tick. Once the sheet is gone, the waiting words should be offered again, with a message starting with the Mara title, and Recover should show them. That pins down both halves: no offer over an open sheet, and the offer is not dropped either.

I need small fixture helpers. I need a lookup for an alert by title, a shownPopup that waits for contentLoaded, typeInto, tick, and saveOf, which listens for saveFinished. I also need snapshotOnDisk, which decodes the primary snapshot's content through RichTextDocumentFormat and prefixes the item id, and a stored(sql) that queries CardStore.sqlite through a storedRows helper. That means new includes for EditorCommands, EditorPrompts, SerialQueue and StoredRows.

Finally, the discard test depends on writing the primary snapshot before the secondary. Its comment should state plainly that a missing primary, if asked for, would take the secondary over. I am also adding an assertion that the secondary snapshot really exists before the board appears, so the test cannot pass just because the setup went wrong.